The hint-explanation entry point is still named SchrijfHint, a Dutch name, while the rest of the code is moving to English names. A reader has to translate it to follow the code. It should get a clear English name that says it writes the explanation of a hint. Behaviour must stay exactly as it is.

The header declares the free function kvr::SchrijfHint(const HintRecord&, const HintBoardView&, std::string_view). It picks a writer by HintTechnique from the table in explain.cpp. It returns nothing when no writer exists, and then the caller leaves the text box and the board's colours alone. The function also has a MainWindow member of the same Dutch name. Other Dutch names nearby are being renamed in the same pass: Speel, WisKleuren, ZetOpgelost, ToonPencilmarks. So this one should get an English name too. I pick writeExplanation because the function returns an Explanation. I use the same name for the free function and the member, since they already shared a name and the member calls explainHint.

This is a pure rename. The signature, the nullopt contract and hasHintWriter stay as they are. I have to update the header's comments that mention the old name, the definition and registration in explain.cpp, the explainHint call, and every call in the tests. The existing tests already pin the behaviour: an unknown technique writes nothing, and the new text replaces the scanning message. With the renamed calls they should still pass. After the edit I'll search for any leftover reference to SchrijfHint.